Running brisvane with --help or -h, even after other flags, should print a usage text that begins with "usage: brisvane", then exit with status 0. The text should cover the perft, kiwipete and bench commands, the options and the search-style names. --version should print a single "Brisvane ..." line and exit 0. Users need to discover invocations without reading source.

The command-line process tests start the binary through run_brisvane and check the exit status and the output. Today the test for other words shows that unrecognised words fall through to the UCI loop. I need --help and -h to be caught before that happens. They must also win when they come after other flags, such as "--no-tactics --help", and give exactly the same text. The usage text should list the perft, kiwipete and bench commands, the --mode, --threshold, --no-tactics and --version flags, and the style names. I will probably generate the style list from the search-mode names so it cannot drift. I only sample Balanced, KingAttack and MinorPieceEnding in the test.

The test pins several things. The status is 0 for both flags. The help output starts with "usage: brisvane" as a prefix, which I check with rfind at position 0. -h gives output identical to --help. --version prints text starting with "Brisvane " and exactly one newline, which I count with std::count, so I need <algorithm>. I place the new test after the anonymous namespace closes.